Every call that opens a file open or save dialog has to work out and pass its own start folder, so where a dialog opens depends on each caller getting that right. The dialogs should choose their start folder consistently themselves, and the tests should still record where each one would open.

Today the dialog interface's openFileName takes a parent, a folder and a filter, and saveFileName also takes a suggested name. The scripted test double appends the passed folder to startFolders and pops queued answers, returning an empty string when its queue is empty. Another fake simply ignores the folder. Because the folder arrives as an argument, each caller decides where dialogs open, which duplicates that choice and makes it easy for callers to drift apart. I could keep the parameter and have every caller fetch the folder from a shared helper, but that still leaves each call site able to pass something else. I would rather drop the parameter so the start folder is settled inside the dialog layer, for example through Dialogs::startFolder().

That signature change reaches every override and every caller, including the second fake, whose overrides probably only need the shorter parameter lists. Since the scripted double never opens a real dialog, I reword the startFolders comment to say "would have opened". Tests should pin that startFolders records the shared start folder once per open and save call, in call order, and that suggestedSaveNames still captures the proposed save names.